The DHT integration test, the one that has kfget find a seeder through libtorrent nodes, is flaky at its closing checks. There it fires raw KRPC queries at kfget (ping, find_node, announce_peer with a good token, announce_peer with a bad token). Every one goes out from the same ring node address, so some get dropped or go unanswered and the expectations fail intermittently. The test should pass reliably while still exercising every query kind, including the valid-token and invalid-token announce_peer cases.

At the end of the test, every hand-built query goes through `Ask(ring, 3, endpoint, ...)`, so the ping, find_node and both announce_peer messages all come from ring node 3's address. kfget answers any one address at most five times a second. That ring node is a live DHT participant, so it is probably sending its own queries to kfget at the same moment. Together, the real traffic and my four back-to-back queries can exceed that budget for the address, and some of my queries get no reply. The test then fails intermittently on responses that simply never arrived. It is not a logic error in kfget.

I would rather not loosen kfget's per-address limit or add sleeps to the test. The limit is behaviour worth keeping, and sleeps would only make the test slower while staying timing-sensitive. Instead I spread the queries over several ring addresses. The ping goes from node 4, find_node from node 5, and the bad-token announce_peer from node 6. The valid-token announce_peer stays on node 3, which should be the address the token was issued to, so the token check still sees a match. That leaves each address with at most two of my queries, plus whatever that ring node sends itself. The ring needs to have at least seven nodes for indices 4 to 6 to exist; I should confirm that where the ring is built. I'll also update the comment so it says why the queries are spread out.